Loading a picture from a Photoshop (.psd) file gives nothing today: the loader simply reports the wrong format for any .psd. Qmd and lfw documents already give their stored thumbnails. PSD files should work the same way and yield their embedded thumbnail. That matters for everything built on picture loading, such as making a texture or a palette from a picture file.

Right now `load_picture_result` dispatches on extension. For "psd" it hard-codes `LoadResult::WrongFormat`, with a comment saying the reader isn't there yet. The header comment says the same. Qmd and lfw go through `thumbnail_result` with their thumbnail loaders. The PSD writer already stores a thumbnail that reads back, so the fix is to call a PSD thumbnail loader through `thumbnail_result`, as lfw does. Decoding the full layered document instead would be wasteful for a picture preview and would not match the other document formats. The header comment needs updating to list psd's thumbnail alongside qmd and lfw.

The existing test copies a .qmd to a.psd and only checks that loading fails. Now it should pin the result to `WrongFormat`: a file that isn't a PSD must be rejected, not fail in some other way. I'll add a conformance test on a real Photoshop file from the psd-tools set whose JPEG thumbnail (resource 1036) is 101 × 55. It should check those dimensions and that the bottom-right pixel is fully opaque, so the JPEG-decoded thumbnail has alpha set.